The benchmark for spelling amounts in words does not compare anything. It prints four separate timings: our Turkish, ICU Turkish, our English and ICU English. The reader has to pair them up by eye. Nothing checks that either side produced any words. Its header also claims Azerbaijani, which it never runs.

It should present each language as one comparison of our spelling against ICU's spellout of the same integers, in the same form as the other benchmarks. Each side should fail the run if an amount other than zero comes out with no words. When ICU has no spellout rules for a language, that comparison should be reported as skipped. The program's exit status should reflect any failure.

Today the file is a Google Benchmark program. A lazily built static vector holds 1,000,000 random amounts. Each amount has 1 to 15 integer digits plus a two-digit fraction, drawn from an mt19937_64 seeded with 1. Four BENCHMARK entries run once each in milliseconds: SayiyiYaziyaCevir with TL/Kr, the static SayiyiYaziyaCevirEng with dollar/cent, and ICU's RuleBasedNumberFormat spellout for "tr" and "en" on the truncated int64 of each amount. The results only go into DoNotOptimize, so a function returning empty strings would still post a good time. The pairing of ours against ICU exists only in the order of the four rows. The header promises Azerbaijani, but no Azerbaijani row exists.

The other benchmarks are moving off Google Benchmark onto the shared support header. It offers Run with Fail, Side callables, Compare of a named piece of work with our side against an anchor, Skip, and ExitCode. This file should follow so that every benchmark reports ratios the same way and can fail. I'll build the amounts once in main as a plain vector instead of a static cache. I'll drop the count to 100,000, probably because the harness may time a side more than once and a million amounts per ICU call would make the run long. Both the comment and the row labels need to say 10^5, and the Azerbaijani claim goes.

For our side I'll write one template, Spell, that takes the amounts and a callable giving the words for one amount. It returns a Side lambda that walks every amount and calls run.Fail when the words are empty and the amount is not zero. Zero is the one value allowed to yield nothing. The generator can produce an exact zero, since random() % limit can be 0 and the fraction can be 0. The Turkish callable captures a TOyGenelCmp declared in main by reference. The English one needs no object.

For ICU I'll split creation from use. Spellout builds the RuleBasedNumberFormat on the heap and returns nullptr when the status is a failure. That lets main Skip the row with "ICU has no spellout rules" instead of handing Compare a broken formatter. IcuSide formats each int64 into a fresh UnicodeString and fails on empty text. ICU writes a word for zero, so no exemption is needed there; amounts below one truncate to zero and still give text. I could have kept a single helper that both builds and runs the format. But separating them puts the skip decision in main, where the row names are known.

Lifetimes need care because every Side captures by reference. The amounts vector and genel live for all of main. The ICU format is a unique_ptr local to each loop iteration and must outlive the Compare call that runs IcuSide, which it does since Compare finishes inside the iteration. The rows carry the work label, our function's name and the language code. The anchor string "ICU spellout, " plus the language is built per row. The emptiness check runs inside the timed work on both sides, at a small cost that is roughly symmetric.

Beyond this file, the build probably still links this target against Google Benchmark and should link the support library instead; that needs a look. To test, I'll make our Turkish callable return an empty string for a nonzero amount and confirm Fail fires and ExitCode turns nonzero. I'll also check that an ICU build lacking "tr" rules gives a skipped row, not a crash, and that a normal run exits zero with two comparison rows.